The outline sizing over-counts some shapes. Every segment on a stretch between corners that turns gently on average is lengthened as if it were a finely drawn arc, even when it is not. Examples are the unlike sides of a gently turning polygon, a straight side that runs into an arc, and a straight side split at a point. Those shapes gain elements they should not get. Only real arc facets should be sized in steps, and only evenly drawn ones should be reported as arc facets. The rule for what counts as one arc should match the one the loop weighting uses, so the two parts of the sizing agree.

Today FacetSteps::AddLoop walks each loop's segments in runs between corners. A run breaks wherever the turn reaches kCornerTurn. For each run it takes the total turn and divides it by the number of joints to get a mean. When the total reaches kFacetStep but the mean is below it, every segment of the run is stretched by kArcSizingStep over the mean turn, capped at the run's length. OnArc is set for a segment when the run turns by at least kFacetStep and a neighbour on the run is alike in length under AreAlikeFacets. Nothing checks that the segments actually look like facets of one arc. A polygon with a few long and a few short sides that turns gently is inflated as a whole. So is a straight tangent side at the end of an arc, which joins the run because the turn into it is small. A side split at a point turns by about zero, which lowers the mean. Its two equal halves can even pass as alike facets.

The loop weighting in the other file already has a notion of arc steps between straight sides: small turn and lengths within a ratio. That logic is being pulled into shared helpers. AreArcFacets adds a lower bound of kStraightOnTurn. AreEvenFacets is the strict equal-length test. ArcRunsOf groups sides into arcs of at least two sides, and SidesOfLoop merges collinear segments of one curve into one side. I want FacetSteps to decide arc membership with the same ArcRunsOf over straight sides. The alternative would be to keep its own segment-level test with a tighter ratio. That would let the two halves of the sizing disagree about which parts of a loop are arcs, which is the inconsistency I am trying to remove.

The mean turn used for the stretch factor I keep computing over segments between corners, as before. I move it into a small StretchesBetweenCorners helper. A stretch turning less than kFacetStep in all still gets a mean of kFacetStep, so it is never scaled. The difference is that the scaling now applies only to segments whose side lies in an arc run and whose stretch's mean turn is below kFacetStep. Every other segment counts at its drawn length. The result is still clamped to at least the segment's own length.

OnArc becomes stricter and different in meaning. A side is on an arc only when it lies in an arc run and has an even neighbour within that run. When the run is round, the whole loop is one arc, and the neighbour may wrap around. A gently turning polygon with unlike sides is still sized as an arc if its lengths fit the ratio, but its sides are not reported as facets. The comment needs to say this. Every segment of a side shares the side's verdict.

There are some edge cases. Loops with fewer than three segments still return early. SidesOfLoop returns no sides for a loop that never turns, so nothing is pushed for it. I need to confirm that the callers of the per-curve step lengths tolerate a curve missing from stepLengths_ in that case. Side indices wrap modulo the side count. The order of pushes per curve follows the sides from the sharpest turn, which is probably the same start the old code used. That still needs a look, because the lengths are keyed in order.

Tests should pin down several cases:
- An evenly faceted fine arc is stretched and marked OnArc.
- A gently turning polygon whose side lengths differ beyond the facet ratio is left at its drawn lengths.
- A polygon with sides within the ratio but not equal is stretched yet not OnArc.
- A straight side tangent to an arc is not stretched.
- A straight side split at a point is neither stretched nor flagged.
- A full circle is handled as a round run.